The test sources for the message object and its provider tap have comments that run three or four wrapped lines where one or two would do. Some of them repeat what the code next to them already says. The fixture helper `ready` in the protection tests also takes a key-store argument that only one row of one table ever changes. I want the comments cut to one or two lines each, with their meaning kept and nothing in them left untrue, and I want `ready` to stop taking a parameter that adds almost nothing. The tests should read faster, and the failure table should stop carrying a column that is the same in nearly every row.

Many test comments in this file, and in the tap header, the tap wrappers, the trace capture helper and the status/input/login tests, run to three or four lines. They spell out detail the test body already states. The comment on `Call` lists "empty outputs". The protection round-trip comment goes on about the caller getting back its text, and clear-signed content "byte for byte". The provider-failure comment lists every consequence of a failing call. I want each one cut to one or two lines that keep the claim a reader needs and drop the narration.

While condensing, I have to keep each shortened comment true. The release comment must still say that every step runs, that the status is 10 with the minor of the last failing step, and that the object stays logged in so the next logout retries what is left. The provider-failure comment must keep 10 with the minor status and 15 when no record can be made, only clean-up after the failing call, the message kept, and nothing outstanding. I drop the "same call working next time" clause from that comment. Before doing so I want to check whether the test still asserts it; if it does, a comment that leaves it out is incomplete, though not wrong. In `tap::failAt` the new wording "gives major and minor, not reaching the provider" still matches the signature. The trace-capture comment loses its mention of installing a sink. That is fine, because the constructor right below it calls `setSink`.

The code side is `SMIMEMessageProtection::ready`. It takes `keyStore` with a default of `keys().aliceP12`, and in the failure table every row passes `alice` except one. That one row is "enveloped for others": it decrypts with `keys().carolPem` and expects 10 with `KIVO_R_NOT_A_RECIPIENT`. Keeping a whole column and a defaulted parameter for a single row is the clutter I want gone. So `ready` will always log in with alice's key store, the `keyStore` field leaves the case struct, and the local `alice` reference goes with it.

That means the not-a-recipient row leaves this table. One alternative is to keep the parameter and add an overload. Another is to special-case that row inside the loop. Both bring back the noise I am removing. Before dropping the row, I need to confirm whether decrypting as a non-recipient is exercised somewhere else. Probably the provider tests, which already build a `ProviderEnvironment` from other key stores, are the natural home for it. If nothing else covers it, I should add a case there rather than lose it.

Every other row stays as it was: the same ops, inputs, statuses, minors and injected failures. The loop over `kForms`, the `SCOPED_TRACE`, and the `tap::failAt` choice between `prov_unprotect` and `prov_protect` stay too. The rows that expect 22 before the provider is asked never reach the key store, so logging in as alice changes nothing for them. The injected rows replace the provider's answer with the tap's, so the identity is irrelevant there as well. The "lone signature" row expecting `KIVO_R_SIGNATURE_INVALID` already ran as alice.

For checking, the whole suite should still build with GNU ld's `--wrap` tap and pass with the same assertions. The only planned loss of coverage is the carol case, pending the check above. No behaviour of the library changes. I will reread each shortened comment against the test body under it, since a comment that now claims less than it used to is acceptable, but one that claims something the test no longer asserts is not.